The view's command routing is one long routine that still holds the update handlers for Import and Export. Those commands belong to the transfer part, whose routing covers only the Send To items. The availability of Import and Export should be decided with the transfer part's other commands, and the menu behaviour must not change.

Today CExpenseView::RouteCommands registers OnUpdateCommand for ID_IMPORT, which is always enabled. It also registers ID_EXPORT, which walks the expense table with a CExpenseIterator. Export is enabled if any record is neither archived nor a private one hidden by the list's GetHidePrivate setting. ExpenseTransfer::RouteCommands already registers the Send To range on the same target, so I am moving both update handlers into it, ahead of that loop. The view is splitting its routing into edit and view groups, and the Undo, Edit Expense and Show Details handlers are going to their own parts as well.

The export lambda now reaches the view through view_, using view_.Table() and view_.List().GetHidePrivate(). I have to check that Table() is accessible from the part, since it was a member call before. Import keeps its inline always-enabled lambda, because the shared `always` helper is removed from the view. A test should pin down the existing behaviour. Export is disabled when there is no table, or when every record is archived or private and hidden. Export is enabled when one live, visible record exists. Import is always enabled.